The recompute-and-store benchmark only measures one project size: 500 rooms of 10 elements each. That tells us how long one size takes, but not how the time grows as projects get bigger. Because of that, we cannot see whether the per-room cost stays flat or climbs. The benchmark should also run larger generated projects, at 2,000 and 10,000 rooms, and report a per-room figure alongside the element count. That way the sizes can be compared directly.

Right now the benchmark has a file-level constant, kRooms, fixed at 500. generateProject fills datecalcul.dbf with that many rooms of ten elements each. recomputeAndStore then times reading, recomputing and saving the whole table, and it reports an elements counter of kRooms * 10 plus a refused count. Since the room count is a compile-time constant, the only way to see the timing at another size is to edit and rebuild. I want the size to come from the benchmark's own argument instead, through Arg(500), Arg(2000) and Arg(10000). state.range(0) supplies the value, and it goes to generateProject as a parameter. The per-size runs then show up in a single report.

A bare millisecond time is hard to compare across sizes, so I also add a seconds_per_room counter. It is built from the room count with kIsIterationInvariantRate combined with kInvert, which turns the rate into time per room. The elements counter has to use the runtime value, not the constant. Each run creates its own QTemporaryDir, so the different sizes never share a folder.

The additions/accessories benchmark has the same fixed size and should get the same treatment. That way both report a comparable per-room figure, and the top comment should describe the three sizes. The thing to verify is that each argument produces rooms * 10 elements and that refused stays sensible at every size.